Block transfers to the instrument still behave like a polling loop. Whoever waits for the upload worker sleeps a fixed period and only then looks at its state, so a finished or failed transfer is noticed late and the window is painted on a timer instead of on progress. The FTP upload has the same problem. The read-and-send loop also now exists twice in near-identical form. The worker should wake its waiter the moment it finishes, both paths should share one size-checked sending routine, and reading a directory catalog should be reusable on its own.

Today `BlockJob::state` is a plain `std::atomic<int>`: 0 while running, 1 when finished, -1 on failure. The waiter can only sleep for a period, load the value and try again. The FTP upload job has the same pattern, so I want one state type that stores the value under a mutex and notifies a condition variable. `WaitForTransferState` can then block on it with a timeout equal to the repaint period and return as soon as the value leaves 0. The type keeps assignment and `compare_exchange_strong`, so the worker's `job->state = -1` lines and any compare-exchange on the state stay as they are; only the member's type changes here. Storing the value inside the lock matters: a waiter that has just seen 0 is already waiting when the notification arrives, so no wake-up is lost.

The chunk loop in `WriteFileThread` reads `kBlockChunkSize` bytes at a time. It fails on a negative read, on a total that would exceed `fileSize`, and on a short final read that does not land exactly on `fileSize`, because the block header has already promised that count. It sends each non-empty chunk with `SendAll`. I am moving that loop into a shared routine that returns a result code, so the FTP worker can use the same checks. The result tells a read failure from a send failure, which keeps the two error paths: "Error File Read" versus `ReportSocketError`. The shared result also has a cancelled value that this worker never asks for. I group it with the read-failure branch, so that the switch covers every value and the transfer still fails if it somehow appears. `kBlockChunkSize` becomes an alias of the shared chunk size, and `<vector>` is no longer needed here.

Separately, the `mmem:cdir` plus `mmem:cat?` plus `ReadLine` sequence at the top of `SubdirectoryExists` becomes its own member returning the catalog line. Other directory or upgrade code probably wants the raw listing, and `SubdirectoryExists` keeps returning 0 on any failure in the sequence.

Tests should pin the size edge cases of the shared routine:
- an empty file sends nothing and succeeds;
- a file that is an exact multiple of the chunk size ends on a zero-byte read;
- a file that grew past or shrank below `fileSize` is a read failure;
- a send error is reported as a send failure.

For the state type, a test should show that a waiter with a long timeout returns promptly after assignment, and that a `giveUp` predicate still ends the wait.